The corpus the screening tests build gives each size a list of thresholds that is partly wasteful. At size 1 every pair scores 1, so most thresholds repeat the same case. The 0.001 threshold at every size finds and swaps nearly every pair, which slows the suite. Coverage should stay the same with less repeated work.

Right now `MakeCorpus` sets `near` to 1.0 whenever N is not above 1. It then always builds the same list: target, near, the doubles just above and below near, 0.001, 0.5 and 1.0. At N == 1 every pair scores 1, so every threshold at or below 1 finds the same set. Most of that list just repeats itself. For N == 1 I return early with only target and 1.0. The `scorable` setup comes before that point, so it is unaffected. After the early return, `Score` no longer needs the `N > 1` guard. The old guard also covered N < 1, though, so I need to check that no caller builds a corpus with N below 1.

The 0.001 threshold finds and swaps almost every pair, and at every size that costs a lot for little gain. I keep it only for N == 2 and N == 101, a small case and a large one. I could filter out repeated thresholds in general, but explicit lists are clearer about intent. A test should pin down that N == 1 yields two thresholds and that 0.001 appears only at those two sizes.